Every worker pool today probably starts its own fresh threads and ends them when it is done. A program that runs many short parallel jobs one after another therefore keeps paying for thread creation and teardown. It also keeps changing its thread count. What is wanted is for a pool that follows another to reuse the threads already there. No new threads should be started after the first pool. Every item should still run on a worker, never on the caller, and the requested thread count should still be honoured.

The tests for the pool already cover the thread count the process may use, failures that stop the other items, nested requests that run on the calling thread, and order of reported items. None of them says anything about threads surviving past a pool. The need is that pools created in succession, through run_parallel or a WorkerPool followed by wait_all, should borrow the same set of threads. They should not spawn new ones each time. The pool code itself still needs a look to see exactly how threads are created and joined now. The fix belongs there, keeping idle threads that a later pool can pick up.

The test I want first runs one run_parallel of 40 items on 4 threads to warm things up. It then reads the process's thread count from the "Threads:" line of /proc/self/status and needs it to be above 1. After that it runs 50 WorkerPool instances of 40 items each on 4 threads. For each one it checks that threads() reports 4 and waits in 20 ms steps until wait_all is true.

Each item records gettid() into a set under a mutex. At the end, the item count must be 51 times 40 and the caller's tid must never appear. The set of tids used must fit within the threads already counted minus the caller. The process thread count must be unchanged after all 50 pools. The catch is that the thread count has to be read only after the warm-up pool has made its threads, and those threads must still exist when it is read. A count from /proc can also include unrelated threads, so I only bound from above rather than asserting exactly 4.